The verification run already reads the credit and quota tables ahead of time on a second connection and thread. The measuring step's read of the declaration's debts is not part of that. It is done on the program's connection when the measuring reaches it, and the run waits for it. The prefetch should be able to take arbitrary block reads (a query with its bound values) as well as tables, and read them before any table. The run should then ask for the debts read up front. Results must match what the program's connection would read, and a read that fails beside should still fall back to the normal path.

Today `LinhasDaDeclaracao` keeps two caches. `m_tabelas` holds tables keyed by owner, and `antecipa` can fill it from a thread on a second connection. `m_blocos` holds raw blocks and is filled only by `bloco()` on the program's connection. The work list `m_aLer` is a plain list of table names. `leAoLado` takes from its end, builds the table query itself with `LeituraDaTabela` and `DonosNaDeclaracao`, and publishes the result into `m_tabelas` under `m_guarda`. `tabela()` waits on `m_lida` while `m_emLeitura` equals the name, then either takes the cached result or removes the name from the list and reads it itself. `bloco()` touches `m_blocos` with no lock at all, which is only fine while nothing else writes to that map.

The thread should carry both kinds of read, so an entry of the list becomes a small record. It holds a key, the `ConsultaSQL` to run, and the owner column. An empty owner column marks a block. The thread then runs `LeEmBloco(leitura.consulta, …)` for both kinds. It wraps the rows in `LinhasPorDono` only for tables, and stores them under the key in the right map. Building the table query up front in `antecipa` is simpler than keeping two code paths in the thread. The block key has to be the same string `bloco()` already derives from text, parameter names, type names and values, so I pull that into `ChaveDoBloco` and use it on both sides. Table names and block keys share `m_emLeitura` and the list. A block key contains SQL text and, when the query has values, separators, so it will not collide with a valid identifier.

The wait-or-take logic in `tabela()` is now needed in `bloco()` as well, against a different map. I make it a small template, `esperaOuTira`, parameterised on the map. It waits until the thread is not on this key, returns true if the result is cached, and otherwise removes any pending entry with that key so the caller reads it. On a hit the caller relocks briefly and uses `at()`. That is sound because entries are only ever inserted, and the maps are node-based, so pointers stay valid. `bloco()` must now also take the lock when it inserts, since the thread may be writing `m_blocos` at the same moment. The header comment on `m_guarda` should now say it guards both maps.

Order matters. The thread takes from the end, and the blocks should come first because the measuring needs the debts before the tables of credits and quotas. So I append the tables as before and then the blocks in reverse. Duplicates are skipped against the cache and the pending list, which is now a search over the records' keys. A block whose read fails beside is simply not stored, and `bloco()` later reads it on the program's connection with its own retries, just as tables already do.

Outside this file, `antecipa` gains a defaulted second parameter so existing callers keep compiling. The measuring code exposes its debts query as `DebitosDaMedicao`, so the run and the measuring build the identical query and therefore the identical key. The run passes it to `antecipa`.

The tests should pin that a block read beside equals what the program's connection reads, even with an open transaction on another table. They should also cover a block over a table created and filled in that test being read beside and returning all six rows from both declarations. To compare block contents, the test helper `Conteudo` gets an overload taking `LinhasEmBloco` directly.